When the app starts with Accessibility already granted, the permission still reads as not granted until a later turn of the main queue. A background poll runs as if the user had not granted it, and the startup summary prints "Accessibility: not granted". On the main thread, a trusted start should report the permission as held right away and start no poll.

Right now `service.start()` defers its first permission check to the next turn of the main queue. Even when the desktop is trusted, `hasAccessibilityPermission` stays false, `isPolling()` is true, and the flag only settles after `runPending()`, while the poll stops only after a two-second tick. The startup summary is printed before that turn, so it says "not granted" even though the permission exists. Since `start()` runs on the main thread, I can check trust synchronously there, set the property at once, and start the two-second poll only while the answer is still no. Posting the check was probably done to handle off-thread starts; that path should still post, and I need to confirm it.

The untrusted case should keep polling every two seconds and stop once a grant arrives. The trusted test should assert that right after `start()` the flag is true and nothing polls. The app scenario test should expect "Accessibility: granted" without running the loop first.